PLT entry discovery currently lives inline in the ELF table-loading code. That code decodes the PLT section instruction by instruction, finds indirect jumps through GOT slots, resolves the slot (relative to the GOT base when the operand is base-plus-displacement), and steps back over a preceding endbr. None of this logic is ELF-specific, and another part of the project needs the same scan. The scan should be usable on its own, given raw section bytes, a base address, a code mode and an optional GOT base. The ELF loader should keep naming entries "name@plt" exactly as it does today.

Right now AddPltEntries in ElfTables does everything itself. It creates an InstructionFactsDecoder for 32- or 64-bit mode and walks SectionBytes(section). When a decode fails it skips to the next kPltEntrySize (16-byte) boundary. For each IndirectJump that has at least one value, it maps the operand to a GOT slot with SlotOf. SlotOf adds the GOT base and masks to 32 bits for BaseDisplacement operands, and otherwise uses the value as is. It then backs the start up by 4 bytes if an endbr32/endbr64 encoding sits just before. It asks image_.SlotName whether a symbol owns the slot before it checks for an endbr. Decoding, slot arithmetic and endbr handling all sit next to ELF symbol bookkeeping, so none of it can be reused or tested apart from an ELF file.

I plan to move the scan into a separate disasm-level routine, FindPltEntries, declared in disasm/plt_entries.h. It takes the section bytes, the section address, the CodeMode and the optional GOT base, and returns PltEntry records, each with an entry address and a resolved slot. The loader keeps the parts that need the image. It looks up entry.slot through image_.SlotName, and for named slots it pushes a start built from entry.address, the Keep'd "name@plt" string and StartSource::Plt. kPltEntrySize, SlotOf and the instruction_facts include leave this file. I could have kept SlotOf here and returned raw operand values instead, but the slot calculation depends only on the GOT base, so it belongs with the scan.

Behaviour has to match what exists today. That means resyncing to the 16-byte boundary on a failed decode, checking the endbr prefix only when at least 4 bytes precede the jump, accepting both 0xFA and 0xFB as the final endbr byte, masking the slot to 32 bits only for BaseDisplacement, and ignoring valueCount == 0. One change in order is fine: the new routine returns every jump, including those whose slot has no symbol, and the loader filters them afterwards. The results are the same.

The new routine needs its own source file and a build entry, which I still have to check. Tests should feed it small byte buffers: a 64-bit entry with and without endbr64, a 32-bit PIC entry that uses a GOT base, a 32-bit entry with an absolute slot, and a buffer with undecodable bytes that resumes at the next 16-byte entry. An ELF-level test should confirm that the "@plt" names and addresses are unchanged.